When I press F10 with transfers still in the queue, the program waits for them and then exits. That wait checks the queue only as often as the main loop does, so the program lingers after the last file has finished. The exit should follow the last file closely.

Right now wait_for_queue loops on queue.summary(). It returns true once nothing is active, otherwise shows the waiting popup with the running and waiting counts and calls read_key with QUEUE_LOOK_MS, which is 250 ms. Esc returns false. That interval is tuned for the main loop, where a queue with work is looked at in the background while the user does other things. At F10 the user is doing nothing but waiting. Each check can lag up to that interval behind the moment the last transfer ends, and that delay is pure waste before the exit.

I'll add a separate, shorter interval of 50 ms just for this wait and leave QUEUE_LOOK_MS unchanged for the main loop. Making the main loop poll faster would cost work there for no gain. Since read_key takes an int, the new constant can be an int and the cast goes away. Esc handling stays as it is, and probably Esc responds sooner too. A test should check that wait_for_queue returns true soon after the summary stops being active, still returns false on Esc, and keeps showing the running and waiting counts while work remains.